Every open terminal tab runs its own pty reader thread, and each one costs more than the work needs. The reader only polls and copies bytes, yet it is a full QThread, which brings a dispatcher and a descriptor of its own. Its stack holds a large read buffer that is touched page by page on entry, and an idle tab's reader can still allocate, which costs an allocator arena per thread. With many tabs open this adds up. I want an idle tab's reader to cost as little as possible. Output must arrive as before, and if the thread cannot start, the tab must simply show an ended terminal.

Today the constructor builds the reader with QThread::create around run(). It names the thread "pty reader", gives it a 256 KiB stack and starts it. The destructor wakes it and calls wait(). Each readPass declares a char buffer of passBytes, which is 32 KiB, on the thread's stack. Once output gathers, m_queued grows on the reader thread, and takeOutput swaps that buffer with the caller's QByteArray after resizing the caller's array to zero.

The waste comes from three places. A QThread is built for an event loop, and this thread never runs one: it sits in poll on the master and the wake eventfd. The 32 KiB frame in readPass gets faulted in across its pages whenever the function is entered, even when only a few bytes arrive. And if the reader thread ever allocates, the allocator will probably give it an arena of its own. So a quiet tab should never allocate on that thread.

I'll replace the QThread with a plain pthread, started through a static threadMain trampoline that calls run(). It gets an explicit attribute with a 128 KiB stack, now typed as std::size_t for pthread_attr_setstacksize, and I name it with pthread_setname_np. The name is short enough for the kernel's limit. The pass buffer moves to the heap and is allocated once in the constructor with make_unique_for_overwrite, so only the pages that output actually fills become resident. I considered keeping the stack buffer and only shrinking the stack, but the large frame is the real cost. std::thread is another option, but it cannot set a stack size. To keep the reader from allocating, the constructor reserves initialBufferBytes in m_queued. takeOutput then makes sure the caller's array has at least that much capacity before the swap, so the buffer that goes back to the reader is already big enough for a prompt's worth of output.

The edge case that needs care is pthread_create failing. There is no QThread object left to wait on, so I record m_threadStarted. If the thread did not start, I set m_hungUp so that the owner sees an ended terminal rather than one that silently never produces output, and the destructor joins only when the thread did start. The header drops its forward declaration of QThread and includes pthread.h instead, declares threadMain, turns m_thread into a pthread_t, and gains m_threadStarted and m_passBuffer. The QThread include goes away here. The build files may still need a look if that was their only reason to link against thread support.

A test should check that output written to the pty still reaches takeOutput intact, both for small echoes and for floods larger than passBytes. It should also check that destruction joins cleanly while the reader is blocked in poll. If thread creation can be forced to fail, the test should confirm that the reader reports a hang-up and that destruction does not try to join. A quiet reader should make no allocations after construction, which is worth checking with an allocation hook if the project has one.